Adding a new keyword to a site database whose file is partly damaged, such as a last page zeroed by a crash mid-write, should not go ahead. The add should be refused with a message saying the file is damaged, and the file should be left byte for byte as it was. A new keyword written into a broken database would hide the damage and make it worse.

The add goes through PrepareCollection, which takes the database path, the keyword, a category and a prompter, and reports refusals through the prompter's messages. An add probably reads only the pages it needs, such as the master row and whatever lookup the new keyword touches. A zeroed page it never visits can therefore slip past, and the new keyword gets written into a damaged file. The other refusals here, like the one about a missing file, already produce a single message and write nothing. I want damage handled the same way. I would rather check the whole file before writing than rely on errors surfacing from the pages the add happens to read. The scan side gets the same treatment with the same "the file is damaged" wording, so both paths probably need a shared check, and that code still needs a look.

For the test, I need a database large enough that its last page belongs to something the add will not read. So I fill one keyword with 300 sites and then zero the last page with a new ZeroLastPage helper, which reads the page size from the header. The test should pin down that PrepareCollection returns false, that exactly one message is shown, that the message contains "the file is damaged", and that the file's bytes are unchanged afterwards.